Item counts in module data (item lists, auto items, treasure values) are read as unsigned values with no upper bound. A count past what a stack holds can load, and then a save fails to carry it back. Out-of-range counts should be refused when the data file is read, with the same clear message wherever item counts appear.

In the object item stack reader, each entry's count comes from reader.ReadUInt(). It is compared against kMostInStack by hand and the load fails with "item count out of range". The saved-item reader does the same check with its own copy of it. The item list, auto-items and treasure readers do no check at all. They accept any unsigned value, and the value is later cast to a signed 32-bit count. I want one shared reader that does the check, ReadItemCount, with an optional description for cases like the treasure value. kMostInStack moves out of the item header into its own header so that readers which don't deal in CItem can include it. Routing every count through one place also gives one error message. The test expects "expected an item count from 0 to 2147483647" along with the offending word and the file name.

I'm keeping expiry and the auto-item chance on plain ReadUInt, since they aren't counts. Tests should check two things. First, that 2147483648 and 4294967295 are rejected with DRAV_ERR_BAD_DATA naming the file. Second, that every list kind survives a save round trip at exactly kMostInStack: piles, stores, a monster's pack and drops, auto items and treasure.